A run_config.json can hold an iteration count or a model-size cap (capMax) that decodes without complaint yet is far beyond what the training runner accepts. Today "iterations" is allowed up to 2147483647 and "capMax" up to 9223372036854775807, so a config such as 1000001 iterations is taken as valid and the run only fails once it reaches training. Decoding should refuse such values up front, naming the key, the value and the runner's actual range (1…1000000 for iterations, 1…10000000 for capMax), so the problem appears when the file is read.

Right now RunConfig::decode sets its bounds for "iterations" and "capMax" by what the fields can hold: 1…2147483647 for iterations and 1…9223372036854775807 for capMax. Those are type limits, not training limits. The runner stops at 1000000 iterations and a cap of 10000000, so anything between those numbers and the type maxima passes decoding and then ends the run at training. "downscale" keeps its 1…2147483647 range and "viewsPerFrame" keeps 0…1000. Only the two training counts are wrong.

The fix is to take the upper bounds for these two keys from the runner's limits, not from the integer width. I want those limits defined in one place. The pipeline guard that refuses run and resume options ("must be at most 10000000"), the workspace scan, and the resume fallback in the view model should all read that same source. If decode used its own literal, it could drift away from what the guard enforces. The error wording stays the same, "\"key\" is N, outside 1…M", with only M changing, so the scan's unusableFiles entries and the decode errors keep their current shape.

Edge cases need some care. Values past 32 bits (4294967396, 1000000000000) must still be reported as the literal value, not a narrowed one, and now against the smaller range. A negative count is reported against the new range too. The exact limits, 1000000 iterations and 10000000 for capMax, must still be accepted, and one past each must be refused. Downscale's largest value, 2147483647, stays accepted because its range is unchanged. Downstream, a resume whose run_config.json the scan refuses falls back to the log's values. If those are out of range as well, it falls back to the defaults with a warning. The view model's own downscale ceiling of 16 looks like it should give way to the shared 1…2147483647 range.

In the decode tests I will update the expected ranges in the existing out-of-range cases for iterations and capMax. I will add one-above-the-limit cases for both keys and change the "largest values are kept" test to use 10000000 and 1000000 while keeping downscale at 2147483647. The scan, guard and resume tests should check the same limits from their side.